Reading a file by path always goes through opening its parent folder first and then opening the file relative to it. That costs an extra directory open and close for every read, even for ordinary short paths the kernel could open directly. Reads of normal paths should take a single open, while very long paths and odd forms should keep working as they do now.

Right now ReadFileBytes calls OpenParentDirectory to get a directory fd and a leaf name, then calls openat on that leaf with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The folder detour exists so that paths the kernel would reject as too long can still be opened. It runs on every read, though, so the usual case pays for a second open and close it does not need. I will pull the open into a small helper in the anonymous namespace. When the path is non-empty, shorter than PATH_MAX, and does not end in '/', the helper calls open directly. Otherwise it falls back to the existing parent-directory route and returns -1 if that directory cannot be opened. Adding climits provides PATH_MAX.

The flags must be the same on both routes. O_NONBLOCK in particular keeps a named pipe from hanging the open, and the fstat check that follows still refuses anything that is not a regular file. An empty path and a trailing slash stay on the old route so their behaviour does not change. Any failure in the helper still maps to WEK_ERR_OPEN. Tests should cover a normal short file, a path at or above PATH_MAX, a FIFO that must not block, and a path ending in '/', and check that the error codes stay the same.